Breeding a generation in parts cuts it into pieces of about 32 offspring, whatever the generation's size. Large generations therefore end up with many small parts, and each part carries a fixed cost. Parts should grow with the generation so those costs stay small. They should still shrink toward the end so that no single thread is left working alone on the last big part. Crossover pairs must stay whole.

Today the header fixes kPartSize at 32 and kMaxPart at 33. The loop in Lay places bounds every 32 offspring. Where a bound falls between the two children of a crossover pair, it moves it up by one. Each part has a fixed cost: claiming it, the cache lines its ends share with its neighbours, and a look at the retired members. With many parts that cost adds up. A single bigger constant would fix that but would leave a long tail at the end, where one thread grinds through a big last part while the others sit idle. So I size each part from what is left: a sixteenth of the remaining offspring, clamped between 32 and 128. I expose this as a static PartSizeFor(left), and kMaxPart becomes 129 to allow for the pair bump.

The loop then walks from the start and asks for a size at each bound. It bumps the bound for pairs and stops once a bound reaches n, so the last part takes whatever remains. The existing test asserts a minimum part count based on kPartSize, so it needs to use the least size instead. A new test should pin down several things: a few PartSizeFor values at both clamps and one in between; that the parts start at 0 and end at n; that each part is at most the asked size plus one and never more than kMaxPart; that every part except the last is at least the asked size; and that no part starts on the second child of a pair.